A brand scan that dies partway (process killed, power lost) currently leaves nothing to pick up from. The whole range has to be scanned again, and that can take hours on a large source. We want the scan to record durable progress at intervals while it runs. A resumed task should then continue from the last recorded point, and its result files should agree with that point.

Right now TaskScanSink only carries records, progress and messages into the result store. runBrandScan writes the header once before the scan and once after it. Nothing in between is durable as a consistent state. The parser-facing ScanSink gains two hooks. checkpointDue is asked after every block, so it has to be cheap. checkpoint receives a position and a resume offset. I'll override both in TaskScanSink. The sink remembers when it last checkpointed in a steady_clock time point, and it compares that with the task's configured interval. An interval of zero or less means every block. The order inside checkpoint matters. First flush pending records and sync the files, then write the header that claims them, then sync again. That way a kill at any moment leaves the previous checkpoint standing, and records past its rawBytes are cut on resume. If a write fails, checkpoint gives up the way check already does.

One edge case is the arrival list started by appendRecord. It lives only in memory, so once it starts, checkpoints must stop; that is what m_arrivals guards. runBrandScan's comment must say that a resumed scan starts at the checkpoint's resume offset and that the header keeps the checkpoint until completion. runTask must also keep the intermediates when a checkpoint remains. Tests should kill the process during the flush and after the rebuild, then resume. The resumed result should match an uninterrupted scan.